The route description grid's "#" column scrolls away with the data and does not look like a heading. It should stay fixed and be styled like a header, the way the trip grid's leading columns are. That way the row numbers stay visible while the user scrolls horizontally.

Right now RouteGridTable builds its TextTable with zero fixed columns and one fixed row. The main form sets up both grids as plain QTableWidgets. It hides the vertical header and fills the horizontal header labels from the column tables. So the "#" column in the route grid is ordinary data. The trip grid already has a fixed-column count, TRIP_GRID_FIXED_COLUMNS, and I want the route grid to follow the same pattern. I'll add ROUTE_GRID_FIXED_COLUMNS = 1 next to ROUTE_GRID_COLUMNS so the layout and the table builder share one constant instead of each holding a literal.

The main form switches to TStringGrid. There, SetUpGrid sets the column and row counts, the fixed rows and columns, and the header cells, then calls Reload. I should check that later data loads keep the fixed-column setting rather than resetting it. A test should pin down that RouteGridTable reports one fixed column and one fixed row. It should also cover the case with no day handle, where the table has only the header row.